When an LZH entry's header is cut short by the end of the file, its path is reported as unknown far more often than it should be. At levels 0 and 1, losing any extension hides a name the header holds in full. At levels 2 and 3, any cut hides the path, even when the name extension arrived complete. Meanwhile a name extension that the cut truncates can still be read as if it were whole. The path should be known whenever the name arrived in full, and never built from partial bytes. The ZIP and ZOO readers are moving to the same rule.

At levels 0 and 1, `DescribeLevel0Or1` marks `kFieldPath` unknown when the name length is missing, when the base header is cut inside the name, or whenever `extensionsLost` is set. The last condition is the problem. The name field may be fully held, and all the lost extensions could have done is add a directory or name to it. At levels 2 and 3, `DescribeExtended` reads every extended header in the cut buffer through `ReadExtendedHeaders`. It then marks the path unknown whenever `info.headerCut` is set. So a header that is only missing its tail loses a name it actually holds. Worse, a name or directory extension whose data runs past the end of the buffer is still passed to `extensions.Take`, with whatever `substr` happens to return. That partial string then becomes `info.path` in the one case where the path is flagged unknown, which is exactly the wrong way round.

The rule I want, and the one the ZIP and ZOO describers are adopting, is this: a name the file holds whole names the entry. A directory, Unicode name or long name that would have sat in the missing bytes may refine it, but losing those bytes does not make the held name unknown. The comparison helper in the test file is being loosened to match. For a cut header, a known path must equal the whole archive's path, its last component, or the whole header's raw name field with backslashes turned into slashes.

For levels 0 and 1, I drop `extensionsLost` from the path condition and keep the name-held checks. One new condition replaces it: the OS id, which decides how the name's bytes are decoded. If the header has an OS id slot (`osIdOffset < baseSize`) but the cut leaves `hasOsId` false, the path is still unknown. Without the OS id, the encoding cannot be trusted even though the bytes are present. The comment listing what lost level-1 extensions would have told should no longer mention the directory.

For levels 2 and 3, I inline the walk so I can see each extension's bounds. From `dataOffset` I recover the extension's start by subtracting `layout.DataOffset()`. `layout.SizeAt` then gives its declared size. When the header is cut and that size exceeds the bytes remaining from that start, I skip the extension. An uncut header keeps reading exactly as before. The path is then unknown only when the header is cut and no whole name extension was read (`!extensions.haveName`). This also stops a truncated name extension from producing a partial path: it is skipped, so `haveName` stays false and the path is unknown. `ReadExtendedHeaders` then has no caller here and can go, though I should check nothing else uses it.

Some edge cases need care. A directory extension cut off after a whole name extension yields just the name. That is acceptable, because the test accepts the last component. A name extension that arrives whole while the directory is missing behaves the same way. The time check, `!extensions.haveUnixTime`, now also ignores a cut Unix-time extension rather than reading partial bytes. That is consistent with the new rule.

The tests should pin down several things. Cut a level-1 header after its name but inside its extensions: the path is known and matches the whole archive's path or its last part. Cut a level-0/1 header between the name and the OS id: the path is unknown. Cut a level-2 header inside its name extension: the path is unknown. Cut it after a whole name extension but before a directory extension: the path is known. The test's split of path and path encoding into separate fields also covers the encoding side, where the OS id decides it.